The manage domain has no shortcut for finding a channel by keyword and joining it. Users have to search and then join in separate steps. I want a `search-and-join` command that takes a required `--keyword`. It should also accept an optional `--resume-id` and `--pick`, so a JSON-mode caller can resume a pending session by choosing one of the results. It belongs at the end of the manage command list.

ManageDomain builds its command list from Row helpers, which take a name, a description, a category, a handler and flags. Risky wraps the commands that do high-risk writes, and the list currently ends at leave-guild. A comment there says the notification commands sit between leave-guild and search-and-join, so search-and-join is expected as the next entry. The search-then-pick flow doesn't fit the plain handler pointer that Row takes. The command needs the raw Command and its args so it can handle the resume session. For that reason I pass nullptr as Row's handler and set c.run to a lambda that forwards to SearchAndJoinRunE, which comes from a new header, kiv/manage/search_and_join.h.

The category is "shortcut" rather than "write". I don't wrap the command in Risky. Whether joining should be rated risky is worth checking against how join-guild is treated elsewhere. The keyword flag is required, while resume-id and pick are optional. I still need to check what SearchAndJoinRunE does when pick is given without resume-id. Tests should cover that the command is registered with these three flags, that keyword is required, and that it dispatches through run rather than the null handler.